The picture window only shows the squares of the selected row. It gives no way to see how the search found its rows. I want a step-by-step page that follows each run, follows the selected row, and resets when the lists are cleared. This matters because users can then understand, and screen-reader users can follow, what the program did.

Right now EventProcedures holds only a reference to the form. Command1_Click index 0 calls search::FindFrames(form_) and index 1 clears the lists. List1_Click moves every list that has a row at that index to the clicked row. None of these handlers tells anyone else what happened. For a walkthrough of the steps to follow along, the event handlers have to report to it. I'll give EventProcedures an optional pointer to a steps::Walkthrough, set through Watch and null by default. That way existing construction and tests keep working unchanged.

FindFrames will need to take the pointer too, so it can record each run. List1_Click will call ShowRow with the clicked row, and ClearAll will call Cleared. Both calls are guarded against null. I'm using a pointer rather than a constructor reference so the form logic stays usable without any view. The desktop side takes a Walkthrough reference in FormView and PictureWindow and refreshes the steps page through StepsChanged. Tests should check that nothing breaks with no watcher. With a watcher, a click should reach ShowRow with the right row, and clearing should reach Cleared.